The command line builds its "wrote PATH" line for each written file by hand, in its own place. I want one shared form for that line, next to the other log lines. This matters so the command line reports each file it wrote the same way everywhere, as a log reads.

Right now, in `run`, the `told` lambda walks `result.files` and prints "wrote " followed by `QDir::toNativeSeparators(path)` straight into `out()`. Meanwhile the shared command-line helpers are gaining their own log sentences in `logLine`: lower case, no full stop, and proper plurals for the export notices. That makes them the natural home for how a written file is reported. If the literal stays here, the next command that writes files will copy the prefix and separator handling, and the two spellings can drift apart.

So I will use the new `wroteFile(path)` from the CommandLine namespace, add the `using` for it, and keep the newline, the flush, and the failure path that follows unchanged. The output should come out byte for byte the same. A test should pin "wrote " plus the native-separator path for each file, in order, printed before any error line. I should probably also check that other callers that print written files use the helper too.